Several audio tests open a real SDL audio device with a particular driver, such as the dummy one or a deliberately missing one. Each does this by setting and then clearing the SDL_AUDIODRIVER environment variable around the device's construction. That repeats the same fiddly pattern in every test and leaves the variable changed if construction fails partway. Opening a device with a chosen driver should be a single, tidy step.

Today the heavy-tune test, the audio-threads test and the silent-without-device test each call setenv("SDL_AUDIODRIVER", ...), build an SdlAudioDevice on the mixer, then call unsetenv. They all need <cstdlib> for this. The sequence is copied three times. It also unsets the variable rather than restoring any value the user set before the run, and it leaks the setting if the constructor throws. I want one shared test helper that takes the mixer and a driver name, opens the device, and handles the environment itself. It returns an owning pointer, so callers write device->IsOpen(). I put it in the tests' app directory, not in the app, because only tests need to force a driver.

Callers keep the device in a const local so it lives for the whole test, as before. The checks stay the same: IsOpen is true for "dummy" and false for "no-such-driver", and that value is still passed to the music and sound players. The sdl_audio_device include goes from these tests, and the cstdlib include from the heavy-tune and audio-threads tests. The helper should restore any earlier value of the variable, and probably a test should pin down that the variable is unchanged after it returns.